Text columns are not sorted the same way everywhere in the application. The held table compares texts with a plain case-insensitive string comparison, the edit grid and graph setup each set up their own collation, and the sensor monitor is fixed to Hungarian order. As a result, names with accented letters end up in different places depending on the screen, and the order does not follow the interface language the user chose. Every sortable text list should sort by the letters of the current interface language.

In the held table, lessValue puts nulls first and compares numbers numerically when neither value is a string. For everything else it calls QString::compare with Qt::CaseInsensitive, which compares UTF-16 code units. Accented letters such as "ő" therefore land after "z" instead of next to "o". EditRows::Sort and the graph setup sorts each build their own QCollator with numeric mode, and the sensor monitor proxy hard-codes a Hungarian locale. I don't want to copy one more local collator setup here. Instead I'll ask a shared helper, InterfaceCollator in text_order.h, for a collator configured for the interface language, and use it in all four places.

In applySort I build the collator once, before std::stable_sort, and pass it into lessValue by const reference. Building one per comparison would be costly, and a single collator keeps the order consistent across the whole sort. The null-first and numeric branches stay as they are, and only the text branch changes. Because the collator is built at sort time, a language switch takes effect on the next sort. The monitor proxy caches its collator, so its sort() needs to refresh it for the same reason. Tests should feed the same list of names through each sort under several interface languages and pin the expected order per language, including accented letters and mixed case. The monitor test already does this through shared test cases, and the held table probably deserves the same check.